Every binding file declares its own local macro (BUILDER, FUNCTION, METHOD) to fill in its method table. Each macro repeats the same double reinterpret_cast, METH_FASTCALL | METH_KEYWORDS, the doc::k_ lookup, and a hand-written null sentinel. Those copies can drift apart, and adding a binding means copying the boilerplate yet again. I want one shared way to declare fastcall methods and end a table, used the same way in every file.

Right now the pattern file defines BUILDER(name) just above kMethods and undefines it right after. The macro expands to the stringified name, a cast of the function through void(*)() to PyCFunction, the flags METH_FASTCALL | METH_KEYWORDS, and doc::k_##name. The table then ends with a literal {nullptr, nullptr, 0, nullptr}. The functions file, the query file and the state machine file carry the same macro under other names, FUNCTION and METHOD. I'll move this into a shared lib/method_def.hpp. It will provide TIDE_FASTCALL(name) with the same expansion, plus TIDE_END_METHODS for the sentinel. Each file includes the header and drops its local #define/#undef.

I'm choosing a prefixed shared macro over a constexpr helper function because the stringified name and the doc::k_##name token paste both need the preprocessor. The TIDE_ prefix matters because the macro now reaches every file that includes the header. It must not clash with a leftover local BUILDER or METHOD. The expansion has to resolve doc::k_##name in each file's own namespace context, as the old macros did.

While I'm in those files, I'll also fold the repeated guarded/Bound/bind preamble into call_bound. Behaviour should be unchanged, so the test is that each method is still registered under its old name with the same docstring. Keyword calls and positional calls should also still work.